The binary search in printAnswerSize, which finds how many tasks one answer can carry, is hard to read. The comments on its two bounds do not say what they hold, and the ternary assignment is easy to misread. It should read plainly, with the same result.

Right now the search doubles tooMany while fits() holds, copying each good count into fitting. It then halves the gap until the two bounds are next to each other. The comments are off. "fits" beside fitting = 0 is not true, because 0 is only a starting value meaning none is known to fit. "does not fit once it has grown" hides the fact that tooMany only becomes a known failure once the doubling stops. I am rewriting both comments as invariants: fitting is the largest count known to fit (0 if none), and after the doubling tooMany is the smallest count known not to fit.

The step that assigns middle through a conditional lvalue works, but it is a trick. A plain if/else says the same thing directly. Behavior stays the same, including the edge case where not even one task fits: the loops end with fitting at 0, and that value is printed. I see no need for a new test. The printed counts should come out the same as before.